When `AdminMgt::getRecordset` or `AdminMgt::setRecordset` hits an exception, the failure is logged, but no trace records that the method trapped an error or what value it falls back to. Diagnosing failed admin calls needs that trace entry, written like the other modules' traced error paths.

Right now both methods wrap their work in a catch-all. On failure they build a description with `currentFailure()`, pass it to `logEvent`, and copy it into `pErr`. `getRecordset` reports through a `Variant` error and returns a recordset `Variant` on success. `setRecordset` returns `true` on success and puts the text into a `std::string` error. The event log gets the description, but nothing tells the trace stream which function trapped the error or what it will return in its place. That makes it hard to follow a failure through a call sequence.

There is probably a shared `traceTrapped` helper in `mgt/common/trace.h`. I'll include that header and call the helper first thing in each catch block, before `currentFailure()` is read. That way the existing logging and error reporting run exactly as they do now. For the fallback label I'll pass "Nothing" in `getRecordset`, since it returns an object `Variant`, and "False" in `setRecordset`, since it returns bool. I'll pass `__func__` so I don't hard-code the name. I still need to check that calling the helper can't throw or disturb the in-flight exception that `currentFailure()` depends on. A test should force each method to fail and check three things: one trace entry with the right function name and label, the same `pErr` text as before, and an unchanged log entry.